The path tests, like several other test files, do not follow the project's automatic code formatting. Some lines are longer than the column limit. Adjacent string literals that split an escape sequence from the next letter sit on one line, which the formatter does not keep. Trailing comments are padded out of line with their neighbours. Running the formatter over the tests therefore produces noise, and any real change to these files gets mixed up with whitespace churn. The test sources should match formatter output exactly, with no change in what any test checks.

The narrow RemoveFirstPathPart case table is a single long line of six cases, well past the column limit. The wide JoinPath loop puts the whole braced list of Join records inside the for header. The ToWideString checks rely on literal concatenation such as "Stra\xC3\x9F" "e". That split matters: it stops the hex escape from swallowing the following "e" as another hex digit. The formatter, though, puts each piece of a concatenated literal on its own line and aligns the pieces. So the layout currently in the file is exactly what a formatter pass keeps rewriting.

I could add clang-format off/on guards around these spots, but that only hides the drift, and the other test files (the logger, format and translate-action tests) need the same treatment. So I reflow to whatever the formatter emits. The case table becomes two rows with aligned columns. The for-range initializer moves onto its own continuation lines. Each split literal goes on separate lines while staying split.

The main edge case is the escape boundary. Merging "\xC3\x9F" "e" into one literal would change the bytes and break the test, so the pieces must stay separate tokens. The same holds for the \xDF case, which is checked as Latin-1, and for the cp1250/cp1252 strings in the translate tests. The trailing comment on the out-parameter call stays attached to the call's closing line. No test logic, expected value or case count changes. The check that matters is simple: the suite still builds and passes as before, and running the formatter over these files afterwards reports no differences.